The editor's input mode is passed around as a bare int, where 1 means normal, 2 one term at a time and 3 one attribute at a time. Panes repeat these numbers as private constants, and the shell picks status text by arithmetic. The mode should be a named, type-checked value everywhere.

The pane host interface declares `inputMode()` as returning an int. Only a comment gives the meaning of 1, 2 and 3. The value pane code keeps its own `InputOneTerm` and `InputOneAttribute` constants and compares against them, so a renumbering in the shell would silently break quick entry and repeated Paste. The shell's `SetInputMode` goes further and derives the status message as `TextNormalInput + mode - 1`, which only works because the text ids happen to be consecutive.

I'll give the mode a scoped enum in the panes layer, so the host interface stays below the shell, and make `inputMode()` return it. The global `InputMode` in app state, the shell host override, the value pane comparisons and `SetInputMode` then all take the enum. An explicit switch maps each mode to its status text instead of the offset. Tests that assign or compare `InputMode` with 1, 2 or 3 need the enum values too. They should pin that Ctrl+2 and the menu commands land on the right mode and that the status text still matches.